Each opening step has to repeat the same pattern by hand: check whether the file lacks something, take the write lock, check again, make it, commit. Two steps already copy this. A new step could easily skip the second check and mend a file twice when two connections open it at once. The connection itself should guarantee that each step runs once, under the lock.

Today an opening step is a single callable taking the SqlConnection, and SqlConnection::configure just calls each one after createCatalogueTables. Both existing steps, EnsureSystemOperatorTriggers and EnsureHolderDeclaration, do the same thing inside. They call their Lacks check, open an SqlTransaction, check again, run their scripts, and commit. Keeping that locking in every step is fragile. I want a step to say only two things, how to tell the file lacks something and how to mend it, and have the connection run them with the double check under the write lock.

So OpeningStep becomes a pair of functions, lacks and mend. configure hands each step to a small helper. The helper returns early when lacks is false, before it opens any transaction. Otherwise it opens a transaction, asks lacks again, mends and commits. The two steps turn into Make functions registered alongside their existing Lacks checks. The header comment needs rewording too. A test should open two connections to an old file at the same time and check that the triggers and declaration are made exactly once. It should also check that a file already up to date is never written.